The test helper that types text "as a keyboard" sends a capital or shifted character as one click carrying the Shift modifier. Real keyboards send Shift as a separate key press and release around the character. Code that treats every key event as typed input, such as combo type-ahead, is never tested against that bare Shift event. The helper should behave like a real keyboard, so those tests cover what users actually do.

Right now TypeAsKeyboard works out whether a character needs Shift, from c.isUpper() or the shifted set. It then sends a single QTest::Click with Qt::ShiftModifier. No event with key Qt::Key_Shift ever arrives. On a real keyboard, Shift is pressed first, with Qt::ShiftModifier already set on that press. The character follows, and Shift is released last with no modifier left. I send those extra events only when shift is true, so unshifted typing sends no new events. The press, the click and the release could move focus, so I look up QApplication::focusWidget() again before the click and before the release, and fall back to the current target if nothing has focus.

With this in place, more existing tests can call the helper in place of QTest::keyClicks, for example to type "Kab" or a series name. That way they go through the Shift events too. The type-ahead tests should pin down that a bare Shift is not taken as a stray key. The cases are a capital offer that completes, and a capital followed by a stray letter. Caps Lock and Alt arrive as keys of their own and need the same check. I should probably confirm that the helper already handles those, through the named-key path.